The programmer panel header still explains its fields and routines in terms of widget names, "ToolButton15" and "ToolButton17", which say nothing to a reader. Elsewhere the core options now read highVoltage and cableKind, and the cable settings no longer mention those widget names. The panel header's comments should name the mode button and the family button by their roles, so the code reads consistently and describes what each control does.

In this header, ProgrammerPanel's modeImage is commented as "ToolButton15: 1 = high-voltage mode", and familyImage as "ToolButton17" with its 2/3/4/5 family codes. SwitchMode and CycleFamily are introduced the same way. Those names belong to a widget layout, not to what the controls mean. The related code is moving to role names: Publish copies modeImage into ctx.Options.highVoltage and familyImage into ctx.Options.cableKind, and CableSettings now says cableKind instead of "ToolButton17". The widget names left here are now the odd ones out. The CycleFamily comment already says "the mode button", so "the mode button" and "the family button" are the natural terms.

I considered renaming the fields themselves (modeImage, familyImage) to match highVoltage and cableKind. But the panel really does hold a picture index that the front end shows. Renaming the fields would also touch every caller of the panel, and this edit is only meant to clarify the comments. So only the comments change. The values they document stay as they are: 1 for high-voltage, and 2 maker's USB, 3 USBasp, 4 parallel, 5 serial. Nothing here changes behaviour, so no test needs to change. I should still grep for any remaining "ToolButton" mentions elsewhere in the tree.